When the file dialog opens in the user's working folder and that folder does not exist yet, for example on a fresh installation, there is nothing to browse and nowhere to save a file such as a validation report. The dialog should open in that folder and find it there, creating it if needed.

Today QtDesktop::chooseFile passes request.startFolder straight to FileListDialog::places and then to openIn. Neither one creates the folder. If the working folder is missing, the dialog therefore opens on a path that is not there. This matters more now that Help > Validate Installation probably asks for a .pdf or .html path to write the report. I make the folder lazily, right before places and openIn run, with QDir().mkpath, which also creates any missing parents. I do not make it at startup, because a folder only appears once a dialog actually uses it. An empty startFolder is skipped, so nothing is created relative to the current directory.

I ignore a failed mkpath. The dialog then behaves as it does today, and the user can still move elsewhere. A test should open the dialog on a folder that does not exist and check that the folder exists afterwards. It should also check that an empty start folder creates nothing.